Picture files chosen for an element in the property editor are not stored relative to the project directory, so a project breaks when it is moved or opened on another machine. The file dialog should start in the project directory. Stored names should be relative to it, and sheets should load their pictures against that same directory.

Today only the sheet side of path handling is wired up. `BindFileLoad` sets `SheetHooks.MakeAbsolutePath`, and only when nothing has set it before. Nothing in the shell binds the path hooks the property editor uses (pulled in through `elements/uDialogSeam.h`). So the editor has no project directory to start its file dialog in, and no way to turn a picked file into a relative name. Storing and loading therefore do not agree on one base directory.

I'll put all three bindings together in a new function that `TFileHandling::Init` calls right after `BindFileLoad`. `ProjectDir` returns the global on every call, not a copy taken at bind time, so a project that is later saved somewhere else still resolves correctly. `MakeRelativePath` and `MakeAbsolutePath` forward to the existing helpers. I'm dropping the "only if unset" guard on `SheetHooks.MakeAbsolutePath`, so the shell's version always wins and the two directions can't drift apart. Whether anything depended on setting that hook earlier still needs a look. The test should use a fake dialog seam. It records the start directory of each file dialog and answers with a picture file. The test then checks that the dialog starts in the project directory, that the stored name is relative, and that the sheet still finds the picture. A picture lying outside the project directory needs a case of its own.